Create Basemap can run the map compiler for minutes. Meanwhile the main window only shows that it is busy, and there is no way to stop it. If the compiler hangs, often inside a java or wine process it started, the user can only kill the whole application. I want a proper wait while the compiler runs: a modal window titled "Create Basemap" that says the compiler is running, counts the elapsed time and offers Cancel. Cancel must stop the compiler and anything it started. Nothing may be replaced or left behind, and the user should be told "Create Basemap was cancelled: the map compiler … was stopped. Nothing was replaced."

Today `createBasemap` passes `create_basemap` a `BasemapServices` that is tied to the window's `Activity`. The poll callback calls `activity.yieldEvents()` so the window keeps drawing, and `compilerRunning` switches `activity.busy` on and off. The `MainWindow::ToolRun` guard keeps the window from being closed or given another command. That is all the user gets. Nothing tells them what is happening or for how long, and nothing lets them give up. The core run also has no notion of being asked to stop. It waits for the compiler to exit on its own.

I will add a `CompilerWaitDialog` owned by `createBasemap` and parented to the window. Its `tick()` becomes the poll callback, and `running(bool)` replaces the busy flag. A new `cancelled` service returns `cancelRequested()`, so the core can check it between polls. I could instead add a cancel action to `Activity` or the status bar. A modal dialog says more plainly that the window is blocked, and it is the natural home for the elapsed-time counter.

Cancelling has two hard parts. First, the compiler is often a wrapper script or a wine/java launcher, so killing only the direct child leaves the real worker running. I still need to check how the processes service starts and stops the compiler, so that everything it spawned goes with it. Second, a cancelled run must leave no trace. The core now builds the map in a work folder of its own below the system folder, named with a `basemap-` prefix. It must remove that folder whether the run succeeds, fails or is cancelled. The target must not be touched unless compilation finished.

The core changes that go with this are the work folder, which replaces the old stale-file removal, the `targetIsProduct` check, and the error-output tail. The core tests also change: the compiler's recorded arguments now point into the work folder, and a lost system folder now reports "Cannot make a work folder in …".

In this GUI test I want the real wiring exercised end to end. The fake `cgpsmapper` starts `sleep 300` in the background, writes its pid to a file and waits, much as java or wine would. Inside the `whenShown<CompilerWaitDialog>` hook I wait up to 500 polls of 10 ms for that pid file, so I know the grandchild exists before I cancel. Then I record the dialog's title and status text and run `accessibilityProblems` on it. I confirm the dialog is modal and is the active modal widget, and that `w.close()` is refused while it runs. Finally I click Cancel.

Afterwards the test checks several things. The title is "Create Basemap". The status starts with "The map compiler is running: 0:0". The expected prompts appear, "mp saved" followed by the cancellation message. The target does not exist, and no `basemap-*` folder remains in the system folder. The child process must be gone within 2000 ms. My small `processGone` helper reads `/proc/<pid>/stat` and treats a missing entry or state "Z" as gone, because a zombie left for init to reap is not a running process. This test relies on `/proc`, so it is Linux-only, which matches the core tests' own helper.